Web captures started from the application window, whether of a list of addresses or of a site map, write no page preview pictures, even when the Sitemap settings ask for a thumbnail and a large preview. The capture code can already take a page renderer, but the window commands never pass one, so the preview settings do nothing there. I want window captures to draw the previews the settings ask for, within the crawl's time and wait limits, and pressing Escape should stop the drawing too. When the settings turn previews off, the browser renderer should not be started at all.

At the moment CaptureAddressesInWindow hands CWebCapture::CaptureAddressList the addresses, a fresh ReadCaptureLimits() and a fresh ReadCaptureSettings() inside the job lambda, with no preview argument. CreateSiteMapInWindow does the same with CaptureWebSite and options.Clamped(). The capture layer now takes an IPagePreview pointer, and the writer probably skips previews when that pointer is null. So the window path writes records and items but no pictures, whatever previewImage is set to.

I want one helper that both commands share. It returns a std::unique_ptr<CWebPagePreview>, or nullptr when settings.previewImage is 0, so that turning previews off never starts a browser. Otherwise it fills CWebPagePreview::Options from the crawl: startAddresses, deadlineMs from timeoutMs and waitMs from waitMs. Its abort callback reads AppFlags::Get().abortRequested, which is how Escape stops the renderer as well as the crawl. I declare it in the header with a forward declaration of CWebPagePreview so callers don't pull in the preview headers. The CLI builds its options inline instead because it has no AppFlags and sits behind a build flag, so the shared helper belongs to the app side only.

The preview has to outlive the job lambda and exist before RunCaptureInWindow starts, so I create it in the command's scope and pass preview.get() into the lambda by reference capture. That means the limits and settings must be read once, up front, and not re-read inside the lambda. Otherwise the renderer's deadline and start addresses could drift from what the capture itself uses. For the address list, the preview's start addresses are the addresses being captured, so I set limits.startAddresses = addresses before building the preview. For the site map I compute clamped = options.Clamped() once and use it for both the preview and CaptureWebSite. That way the renderer gets the clamped timeout and wait, not the raw values.

Edge cases. With an empty address list the function returns early, before any renderer is built, which I keep. If previewImage is 0, preview.get() is null and capture behaves exactly as before. The renderer's lifetime ends when the command returns, after RunCaptureInWindow and after the focus or diagram load that follows. The renderer probably needs the GUI thread, and RunCaptureInWindow probably runs the job synchronously, but that still needs a look.

Other pieces move with this. The header gains the declaration and the memory include. The CLI gains a previews option, and the writer batches pages to the renderer. These are separate, but the capture signatures with the extra preview parameter must match what I call here.

A test should pin down the factory. With previewImage at 0 it returns null. With previews on, the options carry the crawl's start addresses, timeoutMs as the deadline and waitMs as the wait. Setting abortRequested should make the abort callback return true. A capture run with the preview should also produce BigBlob rows, while a run without it produces none.